Several sources drift from the project's automatic formatting style. Trailing comments are aligned by hand at uneven columns, some too close to the code. Long lines, grouped case labels and stray blank lines also differ from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in review. Every file should already match the formatter's output, with no change in behaviour.

In this header the trailing comments were aligned by hand. In the tuning block, the longest declaration, TuneByHundredHertz, has only one space before its comment. The formatter wants two, so it moves that whole comment column one space to the right. The mode block after SelectModeOfKey has the opposite problem: its comments sit further out than needed. The formatter lines them up two spaces past SendModeQuietly, the longest declaration in that run. These two runs are separate groups, so each one is aligned on its own, and I should not try to force one column across the whole header. I change only whitespace. The declarations and the comment wording stay exactly as they are, including the "Ariel" face name in the ShowModeField comment.

I am running the formatter across the whole project rather than fixing this file by hand. That way the hand-aligned comments in other files get the same treatment. It also splits over-long strings and initialiser lists, puts each case label on its own line, and drops doubled blank lines, all in one consistent pass. Nothing observable should change. The builds and existing tests should pass untouched, and a formatter check afterwards should report no differences.